The "- zoom" item in the Electrograms menu has no keyboard shortcut: since Ctrl+Z went to undo, the view can only be widened with the mouse. It should have a key that people expect for zooming out, shown next to the item in the menu.

In kRows, the "Zoom2" row ("- zoom") has no shortcut column, and its comment says it keeps its place without a key because Ctrl+Z undoes. "Zoom1" is no help as a pattern. Its label carries a "Z" as text, but its shortcut is empty too, so that text only advertises a key and binds nothing. I give "Zoom2" the shortcut "Ctrl+-", which most programs use to widen a view. That makes the menu show and bind it. I leave the label text as it is and Ctrl+Z with undo. The wiring already connects "Zoom2" to Zoom(false), but its comment says the item has never done anything. That comment is now wrong and should go.

The new key must not clash with any other shortcut. The menu test counts distinct shortcuts, so that count rises from 31 to 32. The expected-items table needs "Ctrl+-" for Zoom2. The test should check that the action's shortcut equals Ctrl+-. It should also check that Ctrl+Z still leaves zoomOut at 0, and that Ctrl+Minus pressed on the central widget calls it once.